The demo backend only half-fakes the dashboard. It decorates a reply that another part of the demo builds with some figures, start prompts and two marketplace offers, but the dashboard's newer parts cannot be tried in it. There are no alerts or HACCP modules, no temperature reading falling due, no time-clock employees to clock in and out, and the cash register cannot be opened, closed or asked for its X and Z tickets. The demo should serve a complete, believable dashboard whose actions all respond, so the shell's dashboard features can be shown and checked without a real server.

Today demoDashboardIndicators takes a reply built elsewhere, probably by the orders or point-of-sale registration. It inserts the KPIs, a month chart up to the business day under a 04:00 service start, three loss lines, four mini cards, the start prompts and two marketplace orders. Those orders expire three and six minutes after a static start time. The only route this file owns is POST /start_prompts.php. It checks the session, maps four known keys onto booleans in a function-local static and refuses anything else with a 400. Nothing answers the cash register's open, close or ticket actions from here. There are no alerts, no HACCP modules and no time-clock employees.

The shell now does more with the record. ShellReports arms a single-shot timer from the temperatures module's refresh_at_ms and refreshes silently when it fires. HomeShellState gains X and Z ticket printing, a cash-register toggle, a time-clock toggle and alert taps that open HACCP dialogs. A patched-up reply cannot drive any of that. So I'll have demoRegisterDashboard own the whole dashboard. It will build GET /dashboard.php through a reply builder and answer the start-prompt, cash-register and time-clock POSTs. It will also serve the ticket pages and employee portraits. The state moves out of the static into a shared_ptr held by each handler's lambda. demoDashboardIndicators and its declaration go away. The header has to say this registration runs after the orders and point of sale, because it replaces their dashboard and cash-register routes. Whoever calls the registrations needs checking for that order.

For the temperature reading, a fixed due time would fall due once and then sit permanently past due. Instead, each GET checks whether the held due time is at least a minute in the past. If so, it sets a new one five minutes ahead. The shell's timer then keeps cycling, and for a while after the due moment the reply still shows the due time until it rolls over. The marketplace offers are placed four and nine minutes after each reply is built. The business-day start stays at 04:00 and goes back a day before that hour.

The cash register keeps an open flag and an X counter. "state" reports is_open. "open" and "close" set the flag and return a message. "print_x" increments the counter, "print_z" does not, and both return a ticket_x or ticket_z object whose print_url points at a small HTML page on the server's origin. The page calls window.print(). The counter is not something the builder exposes, so I insert x_count into the built caisse object afterwards. The time clock tracks running ids with start and end times as HH:mm strings. It starts with Julie running since 10:30 and Inès ended at 14:05. "start" and "stop" move an id in or out of the running set. The extra flag passed per employee is true only for those neither running nor ended. It probably marks someone not yet clocked in today.

Portraits are drawn as plain shapes on a coloured square and saved as PNG, because the demo backend has no fonts. Hugo has no valid colour, so he gets no picture URL and no route. That covers the case where an employee has no photo. The start-prompt handler now stores whatever key arrives in a set and answers with all four prompts. The GET maps each prompt to its dismissal key.

Tests should pin down several things. The GET carries the alerts, modules, employees, caisse and start prompts, with x_count present. A dismissed prompt stays false on the next GET. Open and close round-trip through "state". print_x raises x_count while print_z leaves it, and each returns a fetchable ticket page. Start and stop change an employee's running flag and times. A past temperature due time is moved forward on the next fetch. A portrait route returns a PNG.